When a row fails partway through being added to the row store, for example because SQLite cannot convert a text value, the store is left inconsistent: the row is already counted, its rowid is already recorded, and its cells are only partly written. A failed append should leave the rows exactly as they were, and an unconvertible text should raise an out-of-memory error rather than be read as empty.

Today `append` pushes the rowid into `m_rowids` first. It then calls `addRow`, which allocates a block if needed, pushes a mark onto `m_deleted` when deletions exist, and increments `m_rows`. Only after that are the cells written. Any throw during the cell loop leaves a counted row with garbage cells and a rowid that lookups can reach. A try/catch that undoes each step would work but is fragile. Instead I split the work. `nextRow` only finds the place and allocates a new block when the row needs one. A separate `addRow(rowid)` records the rowid and increments `m_rows`, and I call it only after every cell is written, in both `append` and `appendEmpty`. A block allocated before a failure is simply reused by the next call, because `placeOf` returns the same place.

To keep the commit step this small, `m_deleted` no longer grows with each row. `markDeleted` resizes it up to `m_rows`, and `isDeleted` treats any row past its end as live. Tests should pin down three things. A throwing append leaves the row count and rowids unchanged, and the next append succeeds. After a deletion, rows added later read as not deleted. Those later rows can themselves be deleted.